The progress window always opens centred over the window it was opened from. It should come back where the student last left it for this exam, as the viewers already do. Only the first time should it appear over its owner, fitted to the screen. That fit matters when a large scale factor makes the window bigger than a small screen.

Right now place_window returns nothing. It either restores a remembered geometry, and the maximized state with it, or it falls back to center_form. It falls back when the window is null, when part_number is empty, or when the remembered place fits on no screen. The progress window wants a different fallback from centring on the screen: centred over its owner and bounded to the available area. So the caller has to know which path was taken. The smallest way to tell it is to have place_window return true only after it applies the remembered geometry, and false on every fallback.

The fallback still calls center_form before returning false. A caller that then moves the window itself simply overrides that. I still need to check the existing viewer callers, which probably ignore the result. A test should open the progress window over an owner and check that its frame lies within the screen's available geometry. It should then move and close the window, reopen it, and check that the geometry comes back exactly.